The program should build with a scheme file picker being called from elsewhere, even before that picker does real work. The options screen now has its full implementation, so its minimal do-nothing version here must go to avoid clashing definitions.

This file holds minimal definitions that keep the program linking until the real ones arrive. Today it gives run_options_screen a body that returns 0 and run_scheme_editor an empty body. Only draw_net_hud is marked weak. The options screen is probably now defined properly elsewhere, and because its definition here is not weak, keeping it would likely cause a duplicate-symbol link error. So I drop it along with the options_screen.h include. Making it weak instead would hide the real screen if that definition ever stopped building, so I prefer removing it outright.

The new picker takes a ScreenContext, a directory path and a string, and returns a SchemePickResult. Its minimal body returns a value-initialised result, which I expect callers to read as "nothing chosen". That still needs a check against the struct's defaults. A test should confirm the build links and that a caller handles the empty result as a cancel, not as a selected file.